The shader script reader ignores the `cull` directive. Every face is treated as front-facing only, so shaders meant to show their back side, or both sides, render wrongly. The reader should record which sides of a face each shader draws, following its `cull` setting.

Right now `ScriptReader::BodyDirective` handles `skyparms`, `fogparms`, `portal` and other keywords, but it has no branch for `cull`, so the keyword is silently dropped. A shader definition has nowhere to keep the setting. I am giving `ShaderDefinition` a three-way `FaceSides` value that defaults to `kFront`. That default also covers shaders with no `cull` line at all. A second boolean would not work, because front-only, back-only and both-sides cannot all fit in one bool.

In the new branch I map `front` to `kFront` and `back` to `kBack`. The aliases `none`, `disable` and `twosided` all map to `kBoth`, compared case-insensitively with `IEquals` like the rest of the reader. If `cull` has no argument, or an argument the reader does not recognise, I leave the value as it is, so the front stays drawn unless an earlier `cull` in the same body already changed it. The renderer that reads `sides` probably needs a look so that it actually uses the value. Tests should cover each keyword and alias, mixed case, the missing-argument case and an unknown word, and check that the default stays `kFront`.